The checks that turn away broken sound files live privately inside the SDL channel code, and so does the MPEG decoding wrapper. These checks catch a channel count that does not fit its byte, a rate below a floor, or a file too short to identify. The offline tools that count sound lengths cannot reach either, so they may disagree with the player about which files are playable, or stall on the same hostile headers. I want a single shared place that decides whether a file is refused and that decodes it. The player and the tools should then give the same answer, and the fuzzer should also exercise the decoding path the tools use.

Today OpenSoundSource opens the file with SDL_RWFromFile and rejects anything shorter than 12 bytes. It then sniffs the header. For RIFF/WAVE it walks up to 64 chunks looking for "fmt " and refuses a channel count of 0 or above 255, or a rate under lowestRate (1000). For OggS it scans the 4096 bytes after the 12-byte magic for the Vorbis identification packet and applies the same zero-channel and rate tests. If the file passes, it seeks back to the start and hands the handle on. All of this sits in an anonymous namespace in this file, tied to SDL_RWops. LoadShortSound also calls MpegFile::LooksLikeMpeg, which lives with the libmpg123 wrapper in MpegAudio.

The problem is reach, not behaviour. The tools that count lengths need the same verdict on a file and the same decoders, but everything they would need is private to the playback folder. Copying it would let the two drift apart, so that a file the player refuses might still be measured by a tool, or the reverse. I am moving the header policy into a shared AudioFile unit behind a path-based SoundFileRefused. I am also moving the MPEG wrapper, renamed MpegDecoder, into its own header. That header sits alongside a SoundDecoder that the tools can open on any supported format.

I considered exposing the existing SDL_RWops-based helpers as they are. That would make the tools depend on SDL's I/O layer just to read a header, and a path-based check is simpler for callers that never play anything. The cost is that OpenSoundSource now opens the file twice, once to judge it and once for real. It no longer needs the seek back to zero, because the fresh handle starts at the beginning. If the second open fails, SDL_RWFromFile returns null, which is the same failure the caller already handles. A file swapped between the two opens is possible but not worth guarding against here. I need to make sure SoundFileRefused keeps the short-file rule and both header tests exactly, including the odd-size chunk padding and the 64-chunk cap. It should also treat unreadable files as "not refused", so that the real open reports the failure as before.

Beyond this file, MpegAudio loses MpegFile and now includes MpegDecoder.h. SoundStream holds a std::unique_ptr<MpegDecoder> instead. LoadShortSound switches to MpegDecoder::LooksLikeMpeg with unchanged semantics, and the now-unused includes come out. Any other user of MpegFile needs a look and a rename.

For testing, the fuzz target should do more than play each input on both channels. It should also run AudioFileSeconds on the input, open it through SoundDecoder, read it to the end, seek to a frame chosen from the input byte, and read again. That pins down that no input crashes, hangs or leaks in the tools' path. Unit checks should confirm that WAV and Ogg headers with zero channels or a sub-floor rate are refused and that an 11-byte file is refused. They should also confirm that a normal file still opens and is read from its first byte.